When a copy's ledger record is sealed with a key that is not at hand (copied from another ledger of the same document, or no key was given), verify reports it as "ledger_altered" or as unsealed. Both are wrong and confusing. It should get its own "ledger_unchecked" outcome, still not attributed, with wording that tells the user to give the key and verify again.

Today `atribui` sends any found copy whose selagem is not SELADA to ALTERADA or NAOSELADA. NAOSELADA's comment lumps together "no seal yet" and "sealed with a key not at hand". The sealing code already tells SEMCHAVE apart, but that case ends up with the unsealed wording, which tells the user to seal the ledger with `ledger check --seal`. The road test expects a row copied from another ledger to read as altered. I would rather not stretch NAOSELADA's words to cover both cases, because the fix for each differs: one needs sealing, the other needs the key.

So NAOSELADA keeps only "no seal yet", and SELOSEMCHAVE is added before QUANTOS with code "ledger_unchecked". It does not count as attributing. This table needs its words, and the `cobre` static_assert will insist on an entry. They name --key and MORVIA_KEY, and say a record copied from another ledger reads this way. The per-case text table also needs an entry, and the road test's copied-row case should now expect "ledger_unchecked" and "sealed with a key not at hand".